At the configuration dialog's smallest size, the LCD page has to give up space gracefully. Its areas must not overlap, be clipped, or run past the page, in either English or Chinese. The LED, base-function and user-function frames should keep their contents whole and stay above the grid. The grid should scroll instead: its SEG header row stays put when scrolling down, and its COM column stays put when scrolling sideways. A user-defined function must still be draggable onto the last COM row. We need a test that proves this, so that layout regressions at small sizes are caught.

The LCD page test fixture already has tools for this: helpers to pick a package and a pin, read the model's segCount, drag a user function onto a grid cell, and read a cell's text. What it cannot yet do is exercise the page when the dialog is shrunk to its minimum size. It has no way to scroll the grid the way a user does, and no way to confirm that the frozen header row and COM column really stay still. The grid is a CLCDGrid with its own scroll bars, reached through GetVerticalBar and GetHorizontalBar. Those are the controls to drive.

I'll take the 44 LQFP package so segCount becomes 20, which gives the grid enough columns to need scrolling. I'll pick PC4 and set the dialog to its GetMinSize. Then, for both code pages "1252" and "936", I'll check several things. The existing OverlappingControls and ClippedTexts helpers must return empty. Every shown child must sit inside the page's client rect. The LED, base and user areas must be non-empty and end above the grid's top. Every shown base button must lie inside the base area. The user panel must fit within the user area. The "Eco" function must be on screen and inside the panel's client area. Screenshots of each language go alongside.

Scrolling should be done with real pointer clicks, not by setting the thumb position. Setting the thumb programmatically would skip whatever event handling moves the grid, and that handling is what needs proving. So the scroll helper clicks the trough 4 pixels from the bar's far end, pumps events, and repeats until thumb position plus thumb size reaches the range. It stops after 80 clicks so a broken bar cannot loop forever. It asserts first that the bar exists and is shown, because at the least size a missing bar is itself a failure. It finishes with an expectation that the end was reached.

To check that the frozen parts stand still, I compare pixels. I need the std::algorithm header for std::equal and the wxScrollBar header for the bar type. I grab the screen via WaitForScreen and cut two strips. One is the first COM-row cell in column 0, taken from kFirstComRow and the cell constants. The other is the first SEG header cell. Both are inset by a pixel so the grid lines are left out.

Scrolling sideways must leave the column strip identical and change the header strip. After ResetScroll, scrolling down must do the reverse. Comparing full RGB buffers is strict. That is acceptable because the same window is rendered twice with no language change in between. Switching back to "1252" before the pixel checks keeps the baseline consistent.

Finally, with the grid scrolled down, the last row (kRowCount - 1) must lie within GetViewRect. I'll drag "Eco" onto that row's column 1 and expect LcdPosition to equal 0x0100 | lastRow and the cell to read "Eco". This pins down that the scroll offset is accounted for when a drop is mapped to a cell. This test leans on page accessors such as GetLedArea, GetBaseArea, GetUserArea, GetUserPanel, GetViewRect and ResetScroll. Any of those the page or grid does not yet expose will have to be added.